File jobs and transfers look up their captions and the StatusDlg functions while they hold files open. A script that guards `_G` against undeclared names, or whose StatusDlg raises on missing fields, can make those lookups fail mid-job. Temporary files can then be left behind and the target left partly written or locked. Script errors should not reach these lookups, and the script test helpers need a way to check this.

The header I'm editing documents the Lua-side helpers that test scripts can call: link creation, `temporaries_in`, `TEST_DIR`. Today nothing lets a script test run a job under a hostile environment. I need two helpers. `guarded_call` installs one of the GUARDS. The "globals" guard removes `_tblNotificationMessages`, sets StatusDlg to the given fields and puts an `__index` on `_G` that raises. The "StatusDlg" guard makes StatusDlg itself raise for missing fields. It raises only while `raise_now()` is true, and afterwards it always clears the metatable, StatusDlg and the message table. `expect_whole_under_guards` runs a job under each guard, raising from the first `SetTitle` call that sees a temporary file onward, since `SetTitle` watches for it and never resets the flag.

I choose to start raising once the temporary file is open because that is the exact window where a failure would strand files. Raising always would trip earlier code, such as argument checks, and would not reach the job. The test pins down five things: the raise window was actually reached, nothing raised, status is 0, the target is whole with no temporary file, and the target can be deleted at once. On the native side, lookups probably need raw global access and protected StatusDlg lookups, with callback errors shown only after the job ends.